In the melt maker window (work page 7), the refractive index grid often doesn't fit. Columns scroll off to the side, and showing the fit's differences makes the grid scroll. When the melt panel appears, the window stays the size it was, so the new controls are squeezed or cut off. The waveband list also grabs all spare height, and the tool buttons on the right change width. I want the window to grow enough to show every column and row of the grid, fit columns included, without the user resizing it. The tool column should keep a steady width, and the waveband list a modest height.

Right now `showWindow` calls `fitTables` on the `m_ssRefInd` widget once, guarded by `m_sized`, and never again. That sizes the grid to whatever it holds on first show. `controlsChanged` calls `m_pnlMelt->setVisible` every time it runs, but nothing resizes the window afterwards. In `buildMeltPanel` the tool buttons sit in a bare `QVBoxLayout` added straight into the panel's row. The waveband frame gets stretch 1 in that layout, and the list gets stretch 1 inside the frame, so the list soaks up all the leftover height.

The cause is that sizing follows current content and happens once. Later the fit adds columns and the melt panel becomes visible, and the window doesn't follow. I'll replace the one-shot fit with a `fitWindow` method. It sets the table's minimum size from the grid's fixed capacity, not its contents. The width is the vertical header width plus frames plus `pixelsFor(colWidth(c))` for every column up to `maxCols()`. The height is the header height plus `maxRows()` times the default section size. Sizing for capacity means the fit's columns never trigger scrolling, whether or not they are showing.

The window then has to actually grow. I'll activate the panel's layout and the window's layout, then resize the frame to its current size expanded to its `minimumSizeHint`. The frame is the `QMdiSubWindow` parent when there is one, otherwise the widget itself. Because of `expandedTo`, a window the user has enlarged is never shrunk. The resize is skipped when the size already suffices. The melt panel's layout isn't kept current while the panel is hidden, so in that case I only set the minimum size and return. The window grows later, when the panel shows.

In `controlsChanged` I'll call `setVisible` only when the panel's hidden state disagrees with `c.pnlMelt.visible`, and call `fitWindow` at that moment. This avoids re-running the fit on every controls update. `showWindow` calls it after `showPage(false)`, and `m_sized` goes away along with its declaration.

For the right-hand column, I'll put the tools in their own `QWidget` with zero margins. Its fixed width comes from the font's advance of the button caption "Make current wavelenghts" plus 24, so the column doesn't change width. The waveband list gets a fixed height of seven text lines plus frame and a little slack, so it scrolls past that. A stretch goes above the waveband frame so spare height ends up between the button groups and the frame.

Separately, the headings in `SetupPairsGrid` are wider than the old widths allowed. The widths become 3, 11, 28, 29, 21 and 20, so each heading fits whole; the numbers are narrower. Since `fitWindow` sums these widths, this directly affects how wide the window becomes. `opening` also clears the grid's selection.

A test should pin down several things. After `showWindow` with fit columns shown, the grid's viewport shows all columns and all rows without scrollbars. Toggling the melt panel visible grows a window that was too small, and a window the user made larger is left alone. Repeated `controlsChanged` calls with no visibility change don't resize anything. The tool column keeps its width when the font and captions stay the same.